Today, connecting over SocketCAN to a controller that is already up at a different rate stops it, changes its bitrate and starts it again. Other programs that share the interface lose their bus without warning. A controller that was down is brought up and left up after we disconnect. Writes the kernel refuses or cannot queue are dropped silently, and the user never learns that the controller is error passive or bus off.

The connection should leave a controller as it found it. If a controller is up at another rate, the connection should refuse and say why. While it runs, it should show failed writes and the bus state.

Right now the family's open reconfigures whatever controller it finds. For one that is running at another rate, it issues stop, set and start. For one that is stopped at the right rate, it only issues start. For one with no rate yet, it issues set and start. None of these paths ever brings the controller down again. When the set fails, the controller is started again at its old rate. When permission is refused on a running controller, the message leads with "ip link set can0 down". Writes go through a `WriteRow` that returns nothing, so a full transmit queue leaves no trace.

The underlying problem is ownership. A controller that is up belongs to whoever brought it up, maybe candump or another tool, and silently changing its bitrate breaks them. So I'm changing the rule. A controller that is up is used only if it already runs at the chosen rate. Otherwise the connection ends with a message that names its current rate (or "不明な通信速度" when the kernel reports none) and the three ip commands the administrator could run. A controller that is down is set only if its rate differs, then brought up, and the connection remembers it brought it up so it can bring it down at close. I considered keeping the reconfiguration and just asking first, but the program cannot tell whether anyone else holds the link. Refusing is the honest choice.

The failure paths need the same bookkeeping. If the set fails, the controller stays down and only "set" appears before the message. If the start succeeds but the socket cannot open, the controller has to go down again. That's why the skeleton's close-after-failed-open should route through `Close()`. The permission message for a down controller no longer needs the "down" line. It also has to cover a refused start, not just a refused set.

For the running status, `WriteRow` becomes a `WriteFrame` that returns whether the frame went out. A refusal, a full queue, or an identifier that does not fit its format all count as failed writes. The skeleton counts these per connection and starts from zero on each new one. The bus state starts from the CAN_STATE_* the kernel reported at the open: active and stopped count as normal, and any unknown value does too. After that, error frames read from the socket fold into it. Bus off wins over a controller-problem field, even one that says active. A passive bit from RX or TX gives error passive. A warning bit gives error warning. Active returns to normal. An overflow changes nothing. A frame without CAN_ERR_FLAG is data and must be ignored even if its identifier happens to carry CAN_ERR_BUSOFF. A restart returns to normal unless a controller bit in the same frame says otherwise.

The status then reads "通信中", or something like "通信中（送信エラー 2、エラーパッシブ）". The state part is omitted when the state is normal. The error count is omitted when nothing failed.

The tests should pin several things. They should check the exact operation sequence for up, down, down-with-rate-change and no-rate cases, including the trailing stop. They should check the full refusal text for an up controller at another rate, and the prefix for an unknown rate. They should cover set failure, open failure after start, and a refused start. A table test should cover the two mapping functions, including the data-frame and overflow cases. Finally, a fake with a small `txqueue` and queued error frames should check the final status strings and that every error frame was consumed.